Scripts can reach a node's controllers but cannot edit two things users commonly change by hand: an Euler rotation controller's axis order, and which parts of its parent's transform a node inherits. Reading `$obj.controller.rotation.axisOrder` fails, and no script function reads or writes a node's inheritance. Scripts should be able to get and set the axis order as 1..6, using `getInheritanceFlags node` and `setInheritanceFlags node #(bits)`, with bits 1..9 naming the inherited position, rotation and scale axes. Both edits should be undoable, and bad input should raise a script error that changes nothing.

Today `GetControllerProperty` and `SetControllerProperty` handle a node's `controller`, a look-at controller's `target`, and a list's `available`. Anything else falls through to the generic float value path or reports the property as unknown. So `axisOrder` on an Euler controller does not work, and there is no registered function that touches a node's inheritance. The controller interfaces already expose both settings: `IEulerControl` through `GetInterface(I_EULERCTRL)` with `GetOrder`/`SetOrder`, and the TM controller's `GetInheritanceFlags`/`SetInheritanceFlags`. Scripts just have no route to them.

For the axis order I add a small helper, `EulerOf`, beside `IsLookAtTarget`. It matches the name `axisOrder` and asks the controller for the Euler interface, returning null otherwise. Put before the list and float fallbacks, the property then applies only to controllers that actually are Euler. A bezier float asked for `axisOrder` still fails rather than returning something invented. I use the interface query rather than dynamic_cast to `EulerXYZControl` so any controller publishing that interface qualifies.

The numbering needs care. The controller stores orders 0-based in its own sequence: XYZ, XZY, YZX, YXZ, ZXY, ZYX. Scripts see that value plus one. Orders that repeat an axis do not exist here, so I accept only 1..6, bounded by `RotationValue::kXYZ + 1` and `RotationValue::kZYX + 1`. I require an Integer kind. That rejects a float like 2.0, a string, or undefined with a conversion error before `SetOrder` runs, so a bad value leaves the order alone. Undo and dependent notification should come from `SetOrder` itself. The test should confirm that it holds the change and sends structure-changed and change messages.

Inheritance is a node-level function, not a controller property. The controller keeps the inverse of what users think about: a set bit means the part is dropped. `getInheritanceFlags` reports the 1-based numbers of the clear bits among the nine. `setInheritanceFlags` builds the inherited mask and passes `INHERIT_ALL & ~inherited`. I validate every element, requiring an integer in 1..9, before calling the controller, so a bad list changes nothing. A non-array second argument or a non-node first argument is a conversion error. If the node has no TM controller, or `SetInheritanceFlags` refuses (as a look-at controller probably does), it is a runtime error rather than a silent no-op. I pass FALSE for the keep-position argument so the call only changes the flags. On read, a missing controller reports everything inherited.

Registration sits next to `PublishInterfaces` in the static initializer, and the header comment gains a description of the two new surfaces. I need `RotationValue.h` for the order constants and `<utility>` for `std::move`.

Tests should pin down several things for the axis order. A fresh euler_xyz reads 1. Setting 4 yields `kYXZ`. Undo and redo round-trip. 0, 7, 9, -1, 2.0, a string and undefined are all rejected without changing the order. Non-Euler controllers fail. For inheritance, a new box reports all nine bits. Dropping 1 and 6 maps to `INHERIT_POS_X | INHERIT_ROT_Z` and sends one change message. Undo and redo work. An empty array sets `INHERIT_ALL`. Malformed arguments leave the flags untouched, and a controller without inheritance refuses.